Sending files to the card and flushing the volume do more work than they need to, and on a large card this shows up as lag on every file sent. Each file sent counts every free cluster in an allocation table of up to 65,520 entries, and elsewhere that count happens twice per file. Each flush also compares both table copies sector by sector even when they hold the same bytes. I want transfers and flushes to cost less, with exactly the same results: the same sectors written, the same free counts and the same out-of-space answers.

Today FlushRegion asks SectorDiffers about each sector as it walks a region. Every call checks `onCard.known` and the size of the card's copy, then runs memcmp over 512 bytes. The outer loop asks about sector s, and the inner loop asks about every sector up to `reach` to find the last differing one. After a command the walk resumes at `end`, so the clean sectors between `end` and `reach` are compared again. Some sectors are therefore compared more than once per flush. FlushVolume also compares copy 2 of the table on its own terms, although both copies are written from the same `table` image. When the card's two copies agree, copy 2's answer is always the same as copy 1's.

My fix is to compare each region once, up front, into a per-sector list of changed flags, and to pass that list to FlushRegion. The command grouping stays exactly as it is, with one command per run within reach of kMaxSectorsPerCommand. Only the source of the answer changes. Computing every list before any write is sound because the regions are disjoint in their card-side vectors. FlushRegion's memcpy into `onCard` happens only after that region's list has been taken.

To skip the second table comparison I track in CardTables whether table2 holds what table1 holds. I set the flag when NoteTablesOnCard records the tables, when ReadTableCopy2 finds the bytes read equal to table1, and after a flush that fully succeeds. When the flag is set, copy 2 reuses copy 1's list. A failed flush can leave the flag stale, for example when copy 1 was written and copy 2 failed. That does no harm, because `known` goes false: ChangedSectors then marks every sector changed for both copies, and the next successful flush sets both flags again. The old `wasKnown` dance reduces to setting `known` true after success, which is what it did already.

CountFreeClusters is the other hot spot. I count straight off the table bytes, four 16-bit entries per 64-bit word, using the usual SWAR zero-lane test. In each lane, adding 0x7FFF to the low 15 bits carries into bit 15 when any of them is set. ORing in the word itself and the low-bit mask, then inverting, leaves bit 15 set only for a zero lane. Shifting and multiplying by 0x0001000100010001 sums the four flags into the top lane. A zero test is the same in either byte order, so endianness doesn't matter. A scalar head loop handles entries up to a multiple of four and a scalar tail loop handles the rest. Counting still starts at entry 2, since entries 0 and 1 are the header. I also bound the count by the table's size in entries, so a short table is never read past its end.

The send path only needs to know whether enough clusters are free, so it gets a HasFreeClusters that stops as soon as it has found `needed`. SendFileToCard no longer computes or stores FreeClusterCount. I still need to check that the count shown to the user is updated somewhere else after a send. The card listing's insertion sort can become a stable sort on FileId, descending, which keeps directory order for equal ids.

Tests should pin down several things. CountFreeClusters must equal a plain per-entry count for usableClusters values that are not multiples of four, for tiny tables, for tables shorter than usableClusters, and when entries 0 and 1 are zero. A flush must issue the same write commands as before. A card whose copy 2 differs from copy 1 must have copy 2 rewritten where it differs. A failed write mid-flush must lead to a full rewrite on the next flush.